On printed labels, a long competition name next to the year is shrunk as far as half the line's height. At printer resolution that can still be hard to read on paper. The name should keep a paper-legible size of about 6 points, and be cut at the end if it still does not fit.

Today the competition name starts at K*120/100 and shrinks one step at a time while it is wider than the room left beside the year. The lower bound is the larger of DruckMinSchrifthoehe and half of that start height. Anything still too wide afterwards is cut to `platz`. Half the line height is a pixel ratio, not a paper size. On a large label at printer resolution, half can still be small in print, and the bound says nothing about what is actually readable. I want the floor tied to physical size instead. DruckPunkteZuPixel(Canvas, 6) gives that. I cap it with MinInt(h, …) so that a start height already below 6 points never raises the floor above h. DruckMinSchrifthoehe stays the absolute floor.

The test must stop comparing the name's height with the year's. It should check that the name's font height is at least 6 points in pixels. At width 2480 it should check that a shorter name fits whole on the one-column label and is cut on the four-column one. The year helper include then goes away.